Turning the template back into its source is slower than it should be on large pages. For every start tag that stays in the output, the writer searches the tag's attributes for the same kps markers several times and builds a fresh edit vector. The edits produced must stay exactly the same; only the repeated work should go.

Today `LiteralTagEdits` returns a new vector for each tag. Through `RewritePaths`, it calls `tag.attributes.Find` for kpsDynamicStyle and kpsI18Ned. The caller has already searched for kpsServiceable and kpstagcontent with `Find` in `IsCandidate`. I plan to have the caller walk the attributes once and record the first of each kps name. It then passes the two path markers in as a small struct and lets the caller keep one edit vector across tags, which `LiteralTagEdits` clears first. A cache on the tag record would be the other option, but it would couple the record to writer rules. Keeping the choice of markers with the caller is simpler.

One subtle point is that kpstagcontent is currently unwrapped whether or not the tag is a candidate. I want to move that inside the candidate branch. This is only safe because a tag that carries kpstagcontent is always a candidate, so the header comment has to say so. I still need to check that `Find` and the new walk agree on case-insensitivity and on taking the first match. Tests should pin down three things: output is unchanged for duplicate and mixed-case markers, a reused vector never leaks edits from the previous tag, and kpstagcontent on a non-listed element is still unwrapped.